The closing test, which checks that closing the main window at any moment ends the program with status 0 and nothing on standard error, only builds and runs on X11. It unsets DISPLAY, starts a private display, and finds windows by their X11 class. On Windows it cannot run, so the shutdown behaviour goes unchecked there. It should run on Windows too, closing the window the way the system would. The error-box cases should be skipped on Windows while the kit's message box cannot open there, and that reason should be written down.

Right now `run_and_close` unsets DISPLAY and creates a `PrivateDisplay` so each case gets a display of its own. A helper thread waits for the moment named by the case. That moment is either the window of class "Dialog" appearing, or a set number of requests reaching a host on the fake server. Then it calls `ask_windows_to_close("Tovrel")`. The includes and the window lookup are all X11-specific, so the file does not build on Windows.

I'll switch the includes on `_WIN32`: a Windows input support header there, and the private display and X input headers elsewhere. I expect the Windows header to provide `wait_for_window` and `ask_windows_to_close` with the same signatures, though I still need to check that. The unsetenv and the private display only make sense on X11, so both move under `#ifndef _WIN32` inside the scope. That keeps the display's lifetime as it is. Matching by class fails on Windows because every Tk top-level window shares one class. So I'll match by title instead, and keep the two names in constants selected per platform. On Windows these are the main window's Persian title with the Kestanor suffix and the error box title "خطا". On X11 they stay "Tovrel" and "Dialog". The titles have to match the program's strings exactly, including the emoji, so those need checking.

Cases with an empty host wait for the error box. On Windows the kit's message box still asks Tk for an X11-only window type, Tk refuses it, and the program exits with that error at its first box. Those cases cannot pass there. I'll skip them on Windows with a comment explaining why and saying they can come back once the box asks for that type on X11 only. Every other case keeps the same expectation: exit code 0 and an empty standard error, matched by "^$".